Sorting a large directory listing is slower than it should be. Every entry goes through a comparison sort, even though a 16-byte big-endian prefix key already exists for each name. Big directories should sort faster, and the order must stay exactly the same: ascending byte order. That includes names that share long prefixes, names that differ only after byte 16 or only in length, and bytes above 0x7f. Each entry must also keep its directory flag.

Today `directory_entries::sort` runs `std::sort` with a comparator. It compares the `unsigned __int128` key built from the first 16 bytes of each name, zero-padded and big-endian, and falls back to the full names when the keys are equal. For large listings I want to sort on the key with counting passes instead. Because `unsigned __int128` is awkward to bucket, the key becomes two `uint64_t` halves. The length narrows to `uint16_t`, which fits a 255-byte path element, so a record takes 24 bytes. The counting passes need a second array. I keep it as `scratch_` beside `entries_` so it is reused, and `trim` has to count and release it too.

Below `radix_threshold`, set at 64, a comparison sort is still faster, so small directories keep using one. After the counting passes, runs of equal keys still have to be ordered by `tail_less`, which compares the full names. Names that are byte-identical for 16 bytes but shorter than 16 bytes cannot collide, because the zero padding sorts first and a name never holds a NUL byte.

The existing small test never gets past the threshold, so I need one with thousands of unique names. Shared stems, one of them exactly 16 bytes, force long runs of equal keys and differences past byte 16. Bytes 0x7f, 0x80, 0xc3 and 0xff check unsigned ordering. The expected order is the iteration order of a `std::set`, and tying `is_directory` to the length's parity confirms that the flag travels with its name.